The expression-based model parts (the mass matrix, expression lists, keys, dependent coordinates) each take the whole world when they are built. They reach into it for constants, bodies, generalized coordinates, the name table and the log. Because of this they cannot be built or tested without a full world, and every dependency is hidden. They should depend only on the model data they actually read. The mass-matrix tests should then build them that way.

Right now TExpressionList keeps a TWorld& and pulls what it needs through world_.Model(). That covers GeneralizedCoordinates.Names, ExpressionNames, Constants and Bodies. It also calls the free LogLine and ShowMessage functions for the alert sink and the imaginary-unit error. TMassMatrix holds a TWorld& as well. So do the keys, and the key hands it on as key.World() when TLinkToGeneralizedCoordinates builds its Jacobian lists. The result is that the expression code pulls in model.h and world.h, even though all it wants is a handful of model pieces and somewhere to log.

I am going to use a narrower object, TModelBinding. It holds pointers to the coordinates, names, constants, bodies, the log and the message sink, and the model owns it as Model().Binding. The constructors take a const TModelBinding&. I considered passing each piece as its own argument, but every constructor site would then grow long and keep drifting out of step, so one struct is better. Logging moves to binding.Log->AddLine, and messages go through ShowMessageVia(binding.Messages, ...). That way the log and message sinks are set per binding rather than global. The alert-sink lambda must capture the binding by reference, which only holds because binding_ is a reference to the model's member and that member outlives the list. That lifetime still needs a look wherever a binding could be temporary.

The call sites have to follow: TLinkToGeneralizedCoordinates will use key.Binding(), and the tests for expression lists, keys, dependent coordinates and mass matrices will pass world_.Model().Binding. The tests should keep pinning the same results as before. That means the pendulum matrix and forces still match the hand-computed values, TimeDependent stays set, and refused files still log their exact error lines. The last point shows that log routing through the binding still reaches the recorded log.